The chord chart always draws the chord name above the grid, even when the neck shows a different fingering, for example after the user has moved strings away from the looked-up or saved chord. That makes the chart mislabel what it draws. The name should show only while the drawn fingering is still the named chord's, and should disappear otherwise.

Right now paintEvent takes the name straight from title_, falling back to the "chordname" variable, and it never checks that name against drawnFingering(). So when the neck diverges, the old name sits over the wrong chord. I want the control to remember which chord the name belongs to, as per-string optional marks: strings the chord leaves alone don't count. The title then shows only when chart::shows says the drawn fingering matches. I make this a std::optional. An empty ChordMarks is the default, so until something is set the name goes with any drawing, which keeps current behaviour. A nullopt means the name names no fingering at all, for a saved row that can't be found.

A public shownTitle() lets tests read the decision without checking pixels. The panel side has to set the marks from the notefile for built-in lookups and from the saved row for saved chords. In paintEvent, the fingering and window start must be worked out before the name is drawn, so they move up. A test should take a saved chord named "C", change a string, and check that the title goes empty while the grid below it stays the same.